When a drawing is split at projected coordinates, ends that miss other lines by a fraction of a millimetre produce closed walks that are not real faces. Those walks come out as tiny extra regions or as unresolved ones, so the result differs from the same drawing moved to the origin. The caller needs a way to reject such walks so that only true faces are returned.

Today TraceFaces passes every closed walk to ReduceToOuterRing. The walk becomes a region, or it is counted as unresolved. The caller's only hook is the optional afterRemoval callback. Whether a walk is a real face of the drawing, and not a sliver left by a near-miss end, is something the caller can judge better than the tracer. So I let the caller answer that per walk. I bundle the new predicate with afterRemoval in one hooks struct, where either may be empty. A second defaulted std::function parameter would make call sites order-sensitive and harder to read. A rejected walk must still have its chain cleared and its leaving edge removed, or tracing would never progress. afterRemoval still fires for it. It is not counted as unresolved, and its edge is still removed, so completeness is unaffected.

Both existing callers move to the struct. Wiring the predicate into the split itself probably happens elsewhere and still needs a look. The tests should pin down the three-roads case: areas 23765.22 and 476234.78 both at the origin and at projected coordinates, with no area floor in the comparison.